Circles with many copies and very long marks or numbers are extremely slow to draw. A preset with 500 × 500 copies and long edge marks takes most of a minute. Drawing should be fast in that case too, and the pixels must stay exactly the same.

At present, drawCopies draws the copies once into a scratch image and pastes that image only when they look alike, there are more than four of them, and their reach is under 1 << 10 pixels. When marks reach over a thousand pixels, every copy falls back to being drawn one by one. With copies packed closer than they reach, thousands of them overlap on the window, and each one redraws its long marks and numbers. A scratch image of (2·reach+1) pixels square is costly, so it is not worth making for a handful of copies. For many copies it is far cheaper.

I'll keep the existing rule and add a second one: more than 64 copies and reach under 1 << 13. The reach is capped below 8,192 pixels, beyond which the comment says the scratch image could not be made anyway. A test should draw many small circles with marks reaching over 1,000 pixels. It should compare the pasted result against drawing copy by copy, pixel for pixel, and check that the marks actually appear.